A script that never finishes, such as one stuck in a `while` loop, hangs fernwick-cli forever. The only way out is to kill the process, and that loses everything: where the script was, what mesh it had built so far, and any commands queued after it. I want two things. First, a `--timeout SECONDS` option that stops a run which takes too long. Second, Ctrl-C should stop the run cleanly instead of killing the process. In both cases the CLI should report the line it was on and its caller, show what was built, and exit with a meaningful status.

Separately, a script that fails to compile should print only its error, not a misleading "created 0 vtxs" summary.

Right now the CLI runs each script argument to completion, with no limit. A script like the one in my new test allocates two vertices, then calls `spin()`, whose `while (a == 1)` never ends, so the process blocks forever. A compile error has the opposite problem: the CLI prints the error and then still prints the "created 0 vtxs, 0 tris" summary and the two range lines. That summary describes a run that never happened, so on a compile failure only the "error compiling:" line should appear.

For the timeout I want the stop to come from inside the run, not from wrapping the CLI in an external killer. Killing the process throws away the report. An interrupt that the interpreter notices can say "interrupted at line 4 (called from line 9)", keep the two vertices that were already allocated, and let the next argument (`-e "whence 0"`) still run. The GUI work in this round has Esc stopping an endless loop while the window stays alive, so there is probably an interrupt path in the script runner that I can share. I still need to check how the runner exposes it and whether it is safe to set from a timer thread or a signal handler.

When the timeout fires, the run should count as a failure. stdout gets the "script stopped:" line followed by the normal summary. stderr gets the compiler-style "path:4: error: interrupted (called from line 9)" line. The exit status is 1, and the later argument still runs. Ctrl-C should go through the same stop, but exit with 130, the usual 128 plus SIGINT. The stderr line must still be printed under `-q`. The test only pins the status and stderr for that case, so it stays agnostic about whether the remaining arguments run after a SIGINT.

The option value needs strict parsing. "0", "-1" and "soon" are plainly invalid. "1e99" parses as a double but overflows any chrono duration, so it must be rejected rather than wrapping into something tiny or negative. All four should produce the usage-error status 2. The usage line gains `[--timeout SECONDS]` before `[--up Y|Z]`, which pushes `[--export-format FORMAT]` off the first line, so the help test's expected prefix changes too.

For the Ctrl-C test I need a child process I can signal. That means something like a `ChildProcess` with `running()`, `signal()`, `wait()` and `stderrText()`. I need to check whether the test support already has one or whether it has to be written. The test sleeps 300 ms and asserts that the child is still running before sending SIGINT, so a premature exit shows up as a clear failure rather than a confusing status. The timeout test uses 0.2 s, which is short enough to keep the suite quick.